The random-user test only opens dialogs by triggering the menu action directly. It never goes through the keyboard path of Alt plus the menu's access key and then the entry's key. Real users do use that path. The monkey should sometimes open dialogs that way, so the menu, its mnemonics and the focus handling all get exercised too.

Right now the dialog-opening action notes "menu <text>" and calls entry->trigger(). That bypasses the menu bar entirely. A broken access key, or a popup that never opens, would go unnoticed. I want to pick between the two paths with chance(50), so the mouse-like trigger stays covered. On the keyboard path I take the character after the '&' in the entry's text and upper-case it. I press Alt+C on the window, which I take to be the access key of the menu holding these entries; that assumption needs a check. Then I send the entry's key to QApplication::activePopupWidget().

If no popup appears, that is a real failure, so QVERIFY2 with "the menu did not open". The opened flag check after it stays as it is and shows whether the dialog actually came up. One edge case: every entry reached here must contain an '&'. If one did not, indexOf would give -1 and at(0) would pick the first letter instead, so the entries' texts need a look. Under the offscreen platform, raising menus logs "This plugin does not support" notes. Qt Test stops showing messages after 2000, so the tests also need drive::quietPlatformNotes() in initTestCase.